The help window's coverage test only checks slash-style switches such as "/x" from the command-line parser. Double-dash forms and switches containing "?" are skipped, so they could be missing from the help text unnoticed. The test should check every switch the command line accepts, in both styles.

Today the test reads shell/CommandLine.cpp and extracts every QLatin1String literal matching a slash followed by lowercase letters. It requires at least 8 such switches and checks that each one appears after a "<code>" tag in the help text. Any "--name" switch, or one spelled with a question mark like "/?", never matches. So the help can silently lack those entries. The parser probably accepts more than slash forms now, or is about to, and the test should keep pace with it.

I'll widen the pattern's leading part to accept either "/" or "--", and let the name contain "?" as well as letters. That is simpler than a second regex and keeps one captured group feeding the same loop. I'll raise the minimum count to 10, so that dropping the double-dash matches makes the test fail. The help generator probably also needs to list these switches in "<code>" form. That still needs a check. The test stays DISABLED_ as before.